The item lists (armour, weapons, other) cannot show which items the active character owns. The character book already records owned item numbers, but nothing in the list displays them. Each item list should show a tick for owned items. The tick should update as soon as marks change, so a player can see at a glance what they already have.

Today the list model knows only one column kind that it works out itself: the constructor scans the column definitions and remembers the index of the Computed column in computed_. The data() function answers that column from the gains and everything else from the row's record. The column definitions now gain an Owned kind. So the constructor should record its index in a new owned_ member, the same way it does for computed_, and leave it at -1 when the list has no such column. Spells probably has none, since the page skips owned marks for that kind. In data(), the owned column answers only the display role, with a tick character (U+2713) when IsOwned holds for the row and an empty string otherwise. I return early so the worn-item font and the other roles never reach that cell.

The page sets the ownership predicate from outside through SetOwns, so the model cannot know when marks change. I add OwnedChanged(), which emits dataChanged over the whole owned column. This mirrors what SetGains does for the computed column, but it is guarded by owned_ >= 0 and by the rows not being empty, so a list without the column or with no rows emits nothing. Sorting by that column is left to the page, because the sort helper excludes Owned from cell-based sorting. A test should check that the tick follows the predicate, that other roles return empty, that the column index is found, and that OwnedChanged emits only when the column exists and there are rows.